Converting a matched number is slower than it needs to be for the most common case. Every match, even a few plain digits, gets copied into a new string and goes through the full parse. The common case should be converted more cheaply, and the resulting value must stay exactly the same.

Right now `convert` builds a `digits` string for every match. For ASCII input it copies the characters one by one, and the result then probably goes through `number_or_error` or similar general parsing. Most numbers on a line are short runs of plain ASCII digits, so each one pays for a copy and a general parse. That parse can only end up with the integer itself. I want a fast path before the copy. If the match is non-empty and every character passes `text::ascii_digit`, I accumulate it directly into a `uint64_t` and build the literal with `Decimal::from_uint`, with kind `model::AttrKind::Number`.

I cap the length at 18 digits. Any 18-digit value is below 10^18, well inside `uint64_t`, so the loop needs no overflow check. Longer runs, and anything with a sign, separator, decimal point or non-ASCII digit, fall through to the existing path unchanged. I still need to confirm that `Decimal::from_uint` exists with that signature. I also need to check that the general path gives the same value for leading zeros such as "007". Tests should compare the fast and slow results for "0", "007", and 18- and 19-digit runs, and check that inputs like "1.5" or "1,000" still behave as before.